The case reader still leans on process-wide state. The bead model is a function-local static behind a global accessor, and every read, write, rewind and pause goes through units that belong to no particular run. Because of this, two runs cannot coexist in one process, and tests have to share hidden globals they cannot see. The model reading and the SFERONDA entry point should work on an explicit run that the caller passes in. That run should own the bead model and the units. Console messages, the error pause and what the reader accepts should all behave as they do today.

Today CaseReader holds a reference to a BeadModel, the two unit numbers and an AfterError choice. Every I/O call it makes is a free function taking only a unit number: rewind_unit, read_numbered_lines, read_list and write_list to CONSOLE. PAUSE takes nothing. SFERONDA gets its model from bead_model(), which returns a static BeadModel. So the model and whatever table maps unit numbers to open files are both implicit process-wide state. Nothing in a call says which run it belongs to. That is the real cause: there is no object to hang per-run state on.

The neighbouring pieces are being reworked to take a Run&. The display-type preparers now take one, and the pseudo-PDB connector pairs move from their own static into run.pseudo_pdb.connector_pairs. The records layer's open_old, read_list, write_list and close_unit all take a run as their first argument. This file has to follow suit. CaseReader gets a Run& member stored first, and every rewind, read, write and PAUSE call passes run_ through. read_bead_model and SFERONDA take the Run& as their first parameter. SFERONDA uses run.model in place of the static, and the bead_model() accessor and its declaration go away. The header can forward-declare struct Run, and the source includes driver/run.hpp.

One option would be to make CaseReader reach a global current run instead of holding a reference. That only moves the hidden state somewhere else, so the explicit reference is the better choice. within_capacity is currently static, and it now writes to the console through run_, so it has to become a member function. error_pause stays const: PAUSE(run_) goes through a reference member, so constness of the reader does not get in the way. I keep read_bead_model taking a separate BeadModel& rather than always using run.model, because tests and the command-line path read into a model of their own choosing.

Behaviour should not move. The capacity check is still count <= capacity. The three warning lines, the "in the two files not equal" message, the end-of-file messages naming "coordinates file" and "colors file", and the index errors all keep their text. The pause still happens only for AfterError::Pause. The only difference is which run's units the text goes to. Callers of SFERONDA elsewhere, probably the batch driver, and BUILDSFERONDA's new signature still need a look so the same run is threaded through.

Run is large, and the tests say it is too large for the stack. The test file therefore builds one heap-allocated Run that lives for all the tests, since a run keeps its units across cases. The tests' helpers open, read and close through that run.

Tests should pin down three things. First, reading a model as a case with AfterError::Continue gives the same arrays as reading each line with plain read_list calls through the same run. Second, mismatched counts and indices still answer false without pausing. Third, a count over capacity is rejected. If feasible, a test should also show that two independent runs can read into separate models without interfering.